When the EM61 reader thread is held up longer than the watchdog's time-out, for example on a busy machine, the watchdog marks the instrument link broken. The reader then handshakes straight away, and the handshake purges frames the instrument already sent and that still wait in the port's queue, so that data is lost. Waiting frames should be read and delivered first, and a live instrument should not be re-handshaked.

Today runEm61Reader checks instrumentLinkBroken at the top of every loop pass and, when it is set, calls relink() without reading anything. The watchdog only knows when the last frame was read. A reader that was merely stalled therefore looks to it like a silent instrument, and relink's handshake purges the port queue, throwing away frames that were sent during the stall. The fix is to defer the relink. While the link is flagged broken, I keep reading bytes and feeding the framer as usual. The handshake comes only once readByte reports TimedOut, meaning nothing waits, or once a bounded look-ahead of bytes, four frame lengths, has been read while broken without the link being restored. The bound matters because a port full of garbage should not put off recovery forever.

If real frames arrive, the existing path that sees two end bytes presumably clears the flag. My counter then resets on the next pass and no handshake happens. Both the counter and the timed-out marker reset whenever a relink is attempted. The test should park the reader, queue three frames, set the flag, and resume. All three frames must be delivered, the flag must end up cleared, and the device must receive no handshake.